UI texts are looked up by bare numbers such as 237 or 239, in both the screens and the tests. A reader cannot tell which message a number means, and a typo silently picks the wrong string. We want every text lookup to name the text it means, so that mistakes show up when the code is compiled and the tests read clearly.

Right now ctx.text takes an int, loadText takes an int plus a language, and helpers like messageTexts return QList<int>. In this test file the progress link check compares against text 237 and the read-only store check expects text 239 as the prompt. applyTestTexts in TestScreen wires its buttons and menus to literals such as 5, 2, 11 and 26. The item view gets its texts through a lambda taking an int. Nothing ties a number to its meaning, so the same number shows up in different places, and checking it means cross-referencing by hand.

Since the other call sites are already moving to a TextId enumeration, I replace 237 with TextId::ProgressLink and 239 with TextId::ResultsNotSaved. I also need to check that ctx.text no longer quietly accepts an int, or leftover literals would slip through. The assertions keep their meaning: the same link text, a single message with style 48 and title "Test", and the score "2/5".